When a job file lists projects by relative paths, loading it keeps those paths exactly as written. They then only work if the program happens to run from the job file's folder; from anywhere else they point at the wrong place or at nothing. A relative project path in a job file should mean "relative to the job file", so it should come out of loading already joined to that file's folder. Absolute paths and free rows must load as before. A job of absolute paths must also still load when the current folder no longer exists.

Today LoadGridFromFile reads the whole file, stops at a NUL or the end-of-file byte, cuts it into lines by the reading rules, and hands each line to SetRowLine on a freshly appended row. SetRowLine parses the cells and stores them through job.SetRow. Nothing looks at the path cell, so a relative path stays relative and is later resolved against whatever the process's current folder is. That is the cause: the meaning of the path depends on where the program was started, not on where the job file lives.

I don't want to put the folder logic into SetRowLine. It sets a row from a line in other places too, probably when a row is edited, and there the job file's folder means nothing. So I'll pull the parsing out into a helper, RowFromLine, that returns a TJobRow. SetRowLine becomes a thin wrapper over it and behaves the same. LoadGridFromFile can then parse a line, adjust Cells[0] if needed, and only then store the row. I'll also add two small public helpers. CurrentFolder throws an Error carrying the filesystem message if the current folder can't be found. AbsolutePath leaves a path starting with '/' alone and otherwise joins it to a folder, adding a slash only if the folder doesn't already end in one.

The relative test needs care. An empty or all-blank path cell is a free row and must stay as it is, so a cell only counts as relative if it has some non-blank byte. In that case it is relative when its very first byte is not '/'. A cell with leading blanks before a slash therefore counts as relative. That matches how the cell is stored, since the blanks are part of it. The job file's folder is everything up to and including its last slash. If the job path is itself relative, or has no slash at all, I make it absolute against the current folder. With no slash that means the current folder plus a slash. I compute the folder lazily, in a std::optional, only when the first relative path turns up. That way a job of absolute paths never calls current_path and still loads after its starting folder has been removed.

The tests have to follow. In the parameterised read cases, every expected relative path now carries the job file's folder. A "{dir}" placeholder in the expected cells can be swapped for the test folder's root. The 200000-byte case should start with '/' so it stays a check of long quoted cells, not of joining. Free rows, and the ",," row of single blanks, must come back unchanged. The round-trip fuzz harness builds its expectation with SetRowLine. It then needs to prefix the load folder to each relative path cell, using the same rule: some byte outside 0x01 to 0x20, and a first byte other than '/'.

I want tests to pin down several points. A relative path gains exactly one separator. An absolute path is untouched. Blank and empty path cells are untouched. Saving and reloading then yields the absolute paths, which stay stable from there on.